Command batches from the page are still parsed into a full value tree before anything is dispatched, even though most of a call's arguments are only needed later. I want the batch and each call to be walked with the streaming JSON reader: find the calls, read their id and names, and keep the arguments as text for later. To do that, the streaming reader must agree exactly with the tree reader on which text is valid and what it means. That covers a leading byte order mark, numbers with exponents, long decimal fractions, lone surrogates and nesting depth. Otherwise a batch could be accepted or read differently than before.

Today `JSONReader` hands the slice's text to simdjson exactly as it is. `JSONSlice::read` avoids the streaming path when the text starts with a byte order mark and leaves that text to the tree reader. For numbers, `number()` sends any token with a '.', 'e' or 'E' to simdjson's `get_double`, and the result is returned unchecked. Integers use `get_int64` or `get_uint64`, and anything those refuse goes to the tree reader through `scalarFromToken`. The `Builder` always keeps every value it reads. That is fine for `JSONSlice::read`, but it is wasteful for indexing a batch whose arguments I only want to validate and keep as text.

The batch indexer needs to walk each call once, with four requirements. It must check that a value is well-formed under the same rules the tree reader applies, without building it. It must find where a just-consumed value ends, so the argument array can be kept as a slice. It must accept a BOM the way the tree reader does. And it must return numbers the tree reader would return. The number path matters because the existing comment already admits that simdjson misreads long mantissas. I want exponents to go straight to the tree reader, since it has its own rules for large magnitudes and exponents are rare in page data. Fractions stay on the fast path while the token is at most 18 characters. Anything longer gets its grammar checked by simdjson and is then converted again with `std::from_chars`. If that conversion fails or stops before the end of the token, it falls through to the tree reader.

For checking, I will give `Builder` a keep flag instead of writing a second walker, so depth limits and error mapping stay identical. With the flag off, arrays and objects read each child into a throwaway value. Keys are still unescaped so that bad keys fail. Strings first try `get_string`, which copies nothing worth keeping. Only if that fails do they go through `json::string`. That call honours `loneSurrogatesReplaced`, so a lone surrogate, which simdjson probably rejects, is still accepted when the tree reader would accept it. The public `check` takes a starting depth, so a value nested one or two levels inside the batch meets the same `maxDepth` as it would in the whole document.

For the BOM, the constructor strips the three bytes from the view and from the readable byte count alike, so the padding arithmetic stays correct. `JSONSlice::read` can then let BOM-prefixed containers onto the streaming path. I will add `position()`, which returns the current location, or the end of the slice text when the document has failed or the location is out of bounds. I will also add `atEnd()`, which wraps the OUT_OF_BOUNDS test that `read` now performs inline. `read` then calls `atEnd()`, so trailing garbage still falls back to the tree reader.

The callers change with this. The command queue replaces `hyb_JSONObject` with an indexer built on these pieces, and it slices argument text from a part's start to `position()` with trailing white space trimmed. `HYBInvokedUrlCommand` reads call parts lazily from a `JSONSlice`. The header comments for `document()`, `position()`, `atEnd()` and `check` need updating to match.

Tests should pin down several behaviours. A BOM-prefixed array must read the same as without the BOM. `check` must succeed exactly when `value` does, including on lone surrogates, bad escapes, and depth at the limit given a nonzero starting depth. Tokens like 1e400, 2E-5 and a decimal longer than 18 characters must match the tree reader bit for bit, while short fractions must still take the fast path. `position()` after checking an array must point at the first byte of the next token, just past its closing bracket and any white space after it. `read` must still refuse trailing non-space text.